The player can script taps, but it has no way to type. To check text fields without a person at the keyboard, I want a repeatable `--type TEXT` option. It should type text and press Return and Backspace, and the game should receive these as ordinary keys from the window system. Long text, including multi-byte UTF-8, must arrive complete and in order, with no character split. The keys that follow must keep their positions, so a field sees exactly what a user would have typed.

Today `pollEvents` on the GL context host fills `typed` with `platform::TextInput` entries built from what the window system reports: text runs, plus Backspace and Newline from the keys. The existing test checks that real window key and text events come back as these kinds. The only scripted input the player has is taps, which it adds straight into `pointers`. For typing I want the keys to go through the window system's own queue instead of calling the text-input delivery directly. That way `--type` exercises the same path as real keys, including how they are ordered against other events within one poll.

The catch is that an SDL text event carries its text in a fixed-size buffer, `SDL_TextInputEvent::text`. A long run therefore has to be pushed as several events. Cutting at every full buffer would break a two-byte character whenever the boundary falls inside it. So the host's new queueing call should cut each run into pieces that are strictly shorter than that buffer, leaving room for the terminator, and that end only between characters. It returns a bool so a caller can tell when queueing fails. Backspace and Return are queued as key events in their place.

The test in this file should pin exactly that behaviour. It uses "ab" followed by forty "é", so a naive cut would land mid-character. Each piece must be below the buffer size and be legal UTF-8, which needs `isLegalUTF8String` from TextEncoding. There must be at least three pieces, and joined they must equal the input. After them come exactly Backspace, Newline and "z". Elsewhere, the player needs option parsing for the escapes, queueing at the first refresh, and an end-to-end player test.